Measuring very long text gives wrong widths. Once a string is wide enough to pass about 2^25 pixels, which a large font reaches with tens of thousands of characters, Qt's advance overflows and the reported extent is garbage. A long text should come out as wide as its characters together, with the reported width capped so that code summing extents stays within 32 bits.

Today `FontCache::Find` computes a text's size by calling `horizontalAdvance` on the whole converted string. Qt lays out in fixed-point pixels, so beyond 2^25 pixels the result overflows. Clamping that single result would not help, because the value is already wrong. Instead I measure long strings in fixed pieces of `PieceLength` characters and sum the widths in an `int64_t`. I stop early once the sum reaches `MaxTextWidth` and clamp to it, so the returned `int32_t` leaves headroom for callers that add extents. Strings no longer than one piece keep the existing single call. Splitting at piece boundaries can lose kerning across a boundary, so the error grows by roughly one pixel per piece. The header comment also says drawing happens in pieces, so the drawing path probably needs the same treatment and still needs a look.

The test uses a 2000-pixel font and derives a per-character width from one full piece. It first asserts that 40,000 characters would pass 2^25. It then checks piece+1, 40,000 and 100,000 characters against n times that width, within a tolerance of one pixel per piece plus one, and checks that the height stays that of "x". Finally it expects 200,000 characters to report exactly `MaxTextWidth`.